Showing a localised message in the Qt UI takes a verbose chain every time: pick the Korean or English resource id, format it, then convert it to a QString. Each file also declares its own Korean/English id pairs. Make localised UI text a single readable call, with the text looked up by name. What users see must not change.

Right now RecordingNavigator::FillTrips sets the list's placeholder by wrapping FormatResourceString(PickStringId(IDS_FINDING_TRIPS_KO, IDS_FINDING_TRIPS_EN)) in QString::fromStdString. The id pair 1426/1427 is a file-local constexpr in the anonymous namespace. The same pattern repeats across the playback view, the telemetry panel, clip export, the device settings command and the note label, several with their own local constants. That spreads language selection and numeric ids through UI code, where they are easy to mismatch.

I'll use one shared helper header, support/QtText.h, which gives Tr for a QString and Text for a std::string. Both take a named entry from a texts table, and the table owns the KO/EN pairing. Tr also has to pass through format arguments, because the export-failed message carries the refusal reason. Each caller swaps its chain for a single call and drops its local ids. The table entries need the same ids as before. Every converted call site has to move over together. A test should check that each named text resolves to the same string the old id pair gave in both languages.